A single NaN in a float frame wrecks the whole mask. The network gets the value as it is, or through the Log mapping, and spreads it at full strength over the mask around that pixel. One bad pixel should stay one bad pixel. The network should treat a value that is not a number as black, so the mask moves no more than it would for an ordinary pixel. The source frame must keep the NaN, so that pixel is still NaN in the output. Clean frames must not cost any extra.

Today `NetworkInput` hands `srcImage.data` straight to the network when the input is not Log. For Log input it writes `LogToNetInput` of every source value into `netInputImage` in blocks through `ForEachBlock`. Either way a NaN reaches the network unchanged, or `LogToNetInput` gets it as is. Convolution then carries it across the neighbourhood, and a whole patch of the mask is ruined by one pixel.

I can't clean the source in place. The blend reads it, and the NaN pixel should come out as NaN. It also doubles as the previous frame for change detection, so a repeated frame has to match it bit for bit. Copying every non-Log frame into `netInputImage` would work, but it adds a full-frame copy to every clean frame. So I first scan the source in blocks of `1u << 18` values using the same `ForEachBlock`, with a relaxed atomic flag set by any block that finds `v != v`. Only when the flag is set do I copy into `netInputImage`, writing 0 for NaN. In the Log branch the 0 replacement happens before `LogToNetInput`, so NaN becomes the mapping of 0 rather than 0 itself. Infinity and huge finite values are left alone, because only NaN gets replaced. The value count now has to be computed before the early return.

The other edit is the comment in `AllocateArrays`, which fills the source with quiet NaN. The pixel conversion now compares frames by their bits, so a NaN equals itself. An 8- or 16-bit frame can never hold NaN's bits, so its first frame still counts as changed. A float frame that is all NaN may not. The comment has to say this and give the reason a mask is computed anyway, which is probably that no mask is kept after allocation (`maskInputs`). That reason is worth a check before I write it down.

The engine test should place NaN at position 4 and at the second-to-last value, which falls in the last block of the 700x500 frame. It should check that the network sees 0 there, or `LogToNetInput(0)` for Log input. It should confirm that the source is unchanged using `memcmp`, since `==` fails on NaN. An end-to-end check should confirm that a NaN pixel gives the same mask as a black pixel and leaves every other output value finite.